When the idle monitor warns in the tray balloon that standby, hibernation or shutdown is coming, the balloon stays up even after the user touches the mouse or keyboard and the action is called off. The stale warning is misleading. Once the announced action is off, the balloon should be taken down, so that what the tray shows matches what will actually happen.

Today CTrayIcon::ShowNotification copies the app title and the message into a copy of m_nidTray, sets NIF_INFO with NIIF_INFO, and sends NIM_MODIFY. The stored record itself keeps no balloon. Nothing ever withdraws it. When IdleMonitor::StartRunAgain resets m_warned on input activity, the warning just stays on screen. The shell takes a balloon down when the same record arrives with an empty info text. So I will move the body of ShowNotification into a private ModifyBalloon that takes a plain std::wstring. ShowNotification then passes UiMessage(text), and the new HideNotification passes an empty string. This keeps the NOTIFYICONDATAW setup in one place and avoids a second, slightly different copy of it. ModifyBalloon returns false when the icon has not been added, and hiding simply ignores that result.

HideNotification also has to be declared pure virtual on TrayPictures, overridden in CTrayIcon, and recorded by the test double. StartRunAgain should call it only when m_warned is set, so ordinary input does not send a useless NIM_MODIFY on every tick. A test should pin down that input after a warning records "HideNotification" exactly once, and that input without a warning records nothing.